Clicking launch on a game in the library page does nothing at all: the bridge's launchGame is an empty stub. Launching from the web library should go through the same road the main window uses for launching, with its checks, dialogs and error notices. It should do so only when the game exists and a main window is present. That way web users can actually start their games.

Right now AppBridge::launchGame ignores its id, with a comment saying the launch road arrives with the main window's roads. My plan is to look up the game row with DbUtil::getById and return quietly if the row is missing or windowControl() is null. Otherwise I hand the row to LaunchRoad::onLaunchGame, so every check, dialog, emulator download and notice stays in one place. I don't want to rebuild launch logic in the bridge, because the window's road already owns it. This matches how confirmDownload now defers to DownloadRoads.

The test in this library test file needs a window stub. The AppBridge emulator test defines its own NoWindow, and a shared StubWindow header would let several tests reuse one. The test should pin down three cases. With no window, nothing is logged. With an unknown id, nothing happens. With a known row whose files are missing on disk, the road logs "rom paths is empty.." (exactly one occurrence of the base message and of the id-suffixed form) along with its 获取游戏路径失败 notice. After the test I reset setWindowControl(nullptr).